A gauge study's name and its operators' names can be any length today, yet both end up in keys that a server indexes, so very long names cause trouble later. Cap both at 64 characters, reject longer ones with a message that states the limit, and stop the dialog from accepting more. Also make sure a study log refuses to open for a plan that fails validation.

Right now checkGaugeStudyPlan only rejects a blank study name. For operators it rejects blank or untrimmed names, names containing kAppraiserSeparator, and duplicates, but nothing limits length. StudyLog::open goes straight to inserting into qc_study without checking the plan at all, so any caller that skips validation can write a bad plan. I'll add a single limit constant next to kGaugeMaxParts and the other caps, set it to 64, and use it in three places. The checker compares name.size() and each appraiser's size() against it. The dialog sets it as the line edit's maxLength. The badStudyName and badAppraisers texts will state "up to 64 characters". I'll keep the existing messages rather than add new ones, since the UI already maps them. Calling the checker at the top of open, before the INSERT, means the log enforces the rule itself instead of trusting callers, and the error returns through the usual out-parameter.

Tests should be data-driven over checkGaugeStudyPlan. A 10 x 3 x 3 plan is valid. A blank name and a 65-character name give badStudyName. Parts of 1 or 101 and trials of 1 or 21 give badStudyShape. A single operator, a duplicate, one with a leading space, and an empty name give badAppraisers.